Loading the hash code key file uses a plain fopen, so a path that names a device or other non-regular file (for example /dev/zero) is opened and read like a real file. Only regular files should be accepted as the key file, matching the other file loaders.

Today HashCodeKeysLaden opens the path with std::fopen in "rb" mode and reads up to HashCodeDateiGroesse + 1 bytes into a fixed buffer. A FIFO or character device passes that open, so the read either blocks on it or fills the buffer from an endless stream instead of failing at once. The MD5, book and EPD loaders and Zeilenleser are all moving to LeseDateiOeffnen in core/textfile.h. That helper fstat's the open handle and closes it and returns nullptr unless S_ISREG holds. Using it here keeps one rule for every loader, and the existing "if (!f) return -1" path already covers the refusal.

I don't need the size out-parameter. The buffer bound and the one-extra-byte read still catch a file of the wrong length. I only have to add the include. A test should check that a directory or /dev/zero gives -1 and that a valid key file still loads.